InvalidateCell in the grid repaints the whole widget whenever it is asked to refresh a single cell or row. That is wasteful on large or frequently updated grids. It should repaint only the affected cell, or the whole row for ACol -1, including the grid lines around it.

Right now InvalidateCell ignores ACol entirely. It returns early only when ARow is above FTopRow and otherwise calls Invalidate(), so every single-cell change repaints the full widget. Rows below the visible area still trigger a repaint, and so do columns scrolled out horizontally. I want to use CellRect to get the cell's rectangle, with column 0 standing in when ACol is -1. I'll treat an empty TRect as "not visible" and bail out then, or when there is no Widget() yet. That should replace the FTopRow check, though I still need to confirm that CellRect returns an empty rect for every off-screen cell.

For a whole row I stretch Right to ClientWidth(). The rect has to be offset by BorderWidth(), because CellRect is probably in client coordinates while update() works in widget coordinates. I also widen it by VertLineWidth() and HorzLineWidth() so the lines to the right of and below the cell get redrawn. The header comment should say that -1 means the whole row. A test should check that a visible cell update touches only that rectangle plus its lines, that -1 covers the full client width, and that off-screen cells request nothing.